Unregistering a script leaves much of what was registered behind as soon as a single key cannot be removed. Unregistration should instead try to remove every entry and still report the first failure, so that one stuck key does not strand everything else in the registry.

Right now applyScript walks the parsed entries in reverse when unregistering. It calls eraseEntry on each one and returns hresultFromStatus as soon as a status is not isGone. Because the walk is in reverse, a failure on a deep subkey stops the loop before any of the earlier entries are touched, so their keys and values stay behind. Stopping early makes sense for registration, where a half-written set of keys is better cut off at once. For cleanup it is the wrong rule. I'll leave the registration loop as it is, but give it its own return of S_OK.

For unregistration I'll keep looping past failures and save only the first failing HRESULT. Later errors are ignored, so the caller sees the earliest cause. A parent whose child could not be removed will probably fail too. That is expected, and it must not replace the first error. A test should make one entry impossible to erase. It should then check that all other entries are gone and that the returned code matches that first failure. I'll also update the header comment to describe the new behaviour.